The test helpers that build a DRAWITEMSTRUCT and send WM_DRAWITEM set it up one field at a time over nine or ten lines, and small rect helpers span several lines too. This makes the tests noisy. They should be compact and easier to scan, while drawing exactly the same way.

Right now the header-drawing helper zero-initializes a DRAWITEMSTRUCT and then assigns CtlType, CtlID, itemID, itemAction, itemState, hwndItem, hDC and rcItem one by one, leaving itemData at zero. I want one aggregate initializer instead, with the members in declaration order: CtlType, CtlID, itemID, itemAction, itemState, hwndItem, hDC, rcItem, itemData. Getting that order wrong would quietly swap values, so I check each position and pass itemData as an explicit 0 to keep what the zero-initializer gave. GetDlgCtrlID() and nItem are ints, and brace initialization rejects narrowing them to UINT, so both need a static_cast<UINT>. rcItem is a CRect, which derives from RECT, so it copies into the RECT member as before.

The color list box test gets the same treatment, and the multi-line rect helpers elsewhere are joined onto a single line. Nothing should change at runtime. No new test is needed. The existing rendering and focus-frame tests passing unchanged is the check that every field still lands where it did.